The tools decide in several separate places whether a path means standard input or output, each with its own hand-written check. A volume path counts as a stream if it starts with "-", while a TIFF slice name counts only if it is exactly "-". These two rules should each be defined once and documented, so every tool applies them the same way and they cannot drift apart.

Today this program reads its volume from stdin when argv[1][0] is '-'. When a cut-short volume fails, it removes the partial slice file unless std::strcmp(name, "-") is 0, and then only if stat reports a regular file. pvstack and OverwritesASlice repeat the leading-dash test, and TiffOut repeats the exact-"-" comparison twice. The two conventions really differ. Any path beginning with "-" is the stream for a volume, but for a slice only "-" itself is stdout, and "-x" is an ordinary file. Merging them into one predicate would change behaviour, so I keep two: rv::IsStandardStream next to the volume header code, and pv::IsStandardOutput in tiff_out.h beside the writer that honours it.

In this file that means including tiffwrite/tiff_out.h and dropping <cstring>, since strcmp is no longer used. An empty path reads its terminating '\0' and is not treated as a stream by either predicate. Tests should check that "-" and "-anything" as input both read stdin. They should check that a slice named "-" goes to stdout when cut short and is never stat-ed or removed, while a partial slice named "-x" is a regular file and gets removed.